The launcher has no way to turn on lighting. The software renderer can now light surfaces with a scene's lights, but the dialog offers only the full-screen and bilinear switches. At start-up it still logs the warning that the Software version does not manage lights, even when that is no longer true. I'd like a "Lighting" check box in the launcher's dialog, remembered between runs like the other switches and handed to the player at Start. When lighting is on, the misleading warning should not appear. Off should stay the default.

The GTK view mirrors the model's switches. Each one has a GtkWidget pointer in LauncherView. refresh() sets it from the model's getter, and a toggled handler guarded by v->refreshing writes back through a setter. The bilinear check button sits at grid row 8, column 2. Row 9 holds an empty label with vexpand set, which soaks up the spare height before the separator at row 10. The model side probably already gains lighting(), setLighting() and a Lighting setting key. The view only has to expose them.

I'm following the bilinear pattern exactly. A lighting field goes in LauncherView, with a set_active call in refresh() and an onLighting handler that returns early while refreshing. That guard matters, because otherwise refresh() setting the box would write the setting back. Unlike bilinear, which is hidden when bilinearShown is false, lighting stays visible in every edition. Nothing in the controls gives it a visibility flag, so I add none.

The new button needs a place in the grid. I could push the spacer down to row 10, but that would shift the separator and every row below it. Instead the check button takes row 9 itself and carries the spacer's job: vexpand TRUE, so the row still takes the leftover height, and valign START, so the box sits right under Bilinear rather than floating in the middle of the stretched cell. A short comment should say why the last switch expands, since that isn't obvious.

Outside this file, the settings key table, the model's field, and the request passed to play all need the lighting value. The model tests should pin down three things. Lighting defaults to off. It is stored as "1" when set and read back on the next initialise. When it is on, the lights warning is absent and "Welcome !!" is still the last line. Start must pass lighting through in the request. The view itself is thin glue, so checking the layout by eye is enough.